The tune generator's modules cannot carry a song message, and titles and names are copied into the file byte for byte. As a result, non-ASCII text such as accented or Greek letters or box-drawing characters comes out wrong in a tracker or in libopenmpt. I want the generated tunes to carry liner notes in the message: a line, a "Style:" line and a credit. I want titles and messages written in the format's own character set, so they read back as the text that was meant. A character the format cannot hold should stop generation with a message, not be garbled.

Today the writer's text helper copies the UTF-8 bytes of a title straight into its field, so any multi-byte character takes several bytes and is read back as mojibake. The header writes zero for the message length and offset and sets only the highlights special flag, so there is no way to attach a message. In the writer, text should go through a code page 437 conversion before its size check, so the field limit counts characters of the file, not UTF-8 bytes. The message needs its newlines turned into carriage returns and a closing zero. It must stay within the format's limit, sit after the offset tables, and set the message special bit with its size and offset in the header. An invalid sequence or a character missing from CP437 ends the program, like the other bad-model failures do.

The tune test should check that libopenmpt's "message_raw" equals the model's message, and that the message has the shape of three lines: any line, "Style: " followed by lower-case words, and a credit. I use a gmock regex matcher for that, so I need the gmock header. For the writer, I round-trip a title and message that mix Latin-1 letters, shade blocks, Σ and ≈. That shows conversion goes both ways through libopenmpt.

A spot check is not enough to pin the table, though. I write "A-Z" as the title, then overwrite the title's second byte, at offset 5 after the four-byte tag, with every value from 0x80 to 0xFF. I have libopenmpt decode each one to UTF-8 and require that the writer's own converter maps it back to that byte. This ties every upper-half entry of the table to libopenmpt's reading. It fails if any entry is wrong or missing, and it reports the byte in the failure message.